The picture-decoder fuzz target lets Qt's message log through. On hostile input, the header-check refusals and the decoder warnings land on stderr and bury libFuzzer's own report. The target should stay as quiet as the panel-driven targets already are and print only fatal messages.

Right now the panel-driven fuzz targets silence Qt's log. Inside fuzzPanel's one-time setup they install a message handler that writes only QtFatalMsg text to stderr. The picture-decoder target never calls fuzzPanel, because it doesn't need a MainWindow. So for each input it writes the bytes to a QTemporaryFile and decodes them with the default handler still in place, and every warning the decoder or the refusal path emits reaches the terminal. I'll move that handler into its own inline function, quietLog, in the shared fuzz header. fuzzPanel will call it, and this target can include the header and call it too. I'm not copying the lambda into this target, so the rule about what reaches stderr stays in one place.

The handler only needs to be installed once. I'll call quietLog through a function-local static initialised with a comma expression, which keeps it out of the per-input path. I'll mark the static Q_UNUSED so the compiler doesn't warn. The qFatal that fires when the input can't be written still has to get through, and the filter on QtFatalMsg lets it. A quick check that the picture target's output has no warning lines on a malformed input would pin this down.